The GIF editor has no way to take back a change. A deleted frame, a reorder or a changed delay or output size cannot be undone. Files also cannot be dropped onto the frame strip. I want Undo and Redo in an Edit menu, and I want image or project files that are dropped on the strip to open or import.

GifFrame::Init currently applies the language and builds the menu bar. It then wires the toolbar, creates the wxThumbnailCtrl in the top panel and sets the title. Nothing sets up an edit history, and nothing lets the strip accept files. The header is getting a wxCommandProcessor m_edits and an Edit menu. The history has to exist before BuildMenuBar runs, because the Edit menu items probably refer to it. So I set up the history first.

Registering the drop target needs m_thumbnailCtrl to exist, so I do that right after the control is created. Calling UpdateEditMenu at the end of Init leaves Undo and Redo disabled and unnamed while the history is empty. Otherwise the menu could show enabled items for a fresh window. Dropped files should go through OpenFiles, which opens a project file and imports images at a position.

Tests should pin down that a new frame has Undo and Redo disabled. They should also check that a drop on the strip reaches OpenFiles.